The wizard ignores presses for a short moment only when the final page appears. Every other page change has no such pause. A double click on Next, or pressing Return twice, can land the second press on Install before the user has seen the path page. Back followed quickly by a click can also pass the welcome page unread. Any page change should hold back Back and Next/Install/Finish for the same half second, counted from when the page appears, even after a long installation. A press after that should work normally. Cancel must stay usable at once, and the first page at start-up should not be held back.

Today `clickGuard_.Arm()` is called in one place: the `wsFinal` branch of `GoToState`, just before the tab index switches to the final page. That is why only Finish is deaf for a moment. The test `SecondClickOfADoubleClickOnInstallKeepsTheFinalPage` pins exactly that behaviour. Every other transition calls `TabControlMain->SetTabIndex` directly: the welcome page in `GoToState` and `GoBack`, the path page, the install page in `EnterInstallPage`, and the license and verify-path pages. The button that now sits where the user just clicked takes the next click immediately. The Next button turns into Install on the path page, so the second half of a double click starts an installation the user never looked at.

Sprinkling `Arm()` next to each `SetTabIndex` would be easy to get wrong the next time a page is added. I would rather route every page change through one small `ShowPage(index)` that arms the guard and then sets the tab index. Arming before the switch means the page is already guarded when it appears. The guard should arm only when the index actually changes. The first `GoToState(wsWelcome)` at start-up is no change, probably because the tab index already sits on the welcome page, so the first page takes clicks at once. Re-showing the current page also should not silence the buttons.

The guard then has to be checked at the top of `ButtonMkayClick`, ahead of the existing `busy_` check, and in the Back handler too. Next/Install/Finish and Back trade places with each other, or with nothing, as pages change. Cancel keeps its place on every page and its question defaults to keeping the wizard going, so it is not held back and the way out stays open. Return presumably ends up in the same click handler, so a second Return is caught as well.

The long installation case matters. The install page arms the guard when it appears. The final page is shown later from the nested `GoToState` call at the end of the installation and arms it again. So the wait runs from the moment the final page actually shows, not from the Install click. A click 100 ms after the final page must be dropped even if the installation took seconds. A click after the full guard from that moment must end the program with 0.

Existing tests that click Install right after reaching the path page would now be swallowed. `ToPathPage` therefore needs to advance the test clock by `kClickGuardMs` once the path page is up. `BackLeadsToTheWelcomePageWithoutACheck` needs the same after its Next click. The desktop tests that click through pages will probably need to wait until a page accepts input, and their retry loop for Finish can go.

For the test I want one table-driven case that replaces the final-page-only test. It should cover double clicks on Next at several gaps under the guard, Install exactly at the guard, Return twice, Back right after Next, and Back followed by a click or Return. It should also cover the old Install/Return/Finish sequence down to one millisecond before the guard ends, a long installation via `msPerPump`, and Cancel right after Next. Each step checks the page, the exit code, and that install calls happen only on the final page. It also checks that no question is asked except by Cancel, so a dropped press leaves no side effect.